The scene state carries its own full copy of the picture purely so it can be uploaded as a texture, which is redundant because the picture already exists. This copy bloats the run's heap allocation and adds a startup copy step. The texture should come straight from the picture.

SceneState currently holds texture_image, a PICTURE_BYTES array aligned to 4. Before the first window, both the benchmark entry point and the harness overhead tool fill it with copy_picture_to_texture. setup_scene then hands it to load_texture. The copy is byte-for-byte, and a picture test checks exactly that, so the buffer only duplicates source_image. I can pass source_image to load_texture directly and drop the member, its alignas and the core/picture.h include from the scene header. The header comment should then mention only orientation, spin and mesh. The setup_scene file probably still needs picture.h itself, and I should check that it includes it.

I also need to remove both copy calls and the CopyToTextureIsByteForByte test. If nothing else uses copy_picture_to_texture, it can probably go too. The alignment mattered for the texture upload, so source_image should be checked for suitable alignment, or the unpack alignment confirmed. The run-size comment drops from about 400 KB to about 300 KB. A test should confirm the loaded texture still matches the picture.